The vault check reports stray blocks and a mismatched file time between a file's own entry and its directory entry, but it cannot fix either. A user who hits these faults has no way to repair them short of hand editing. I want the check to work out which of these faults can be repaired without guessing, so that a repair step can free whole stray chains and restore the directory entry's time from the file's own entry. It must never touch blocks that something else might still claim, and never touch a file whose own entry differs in more than the time.

Today `CheckLinks` builds, for each block, the list of blocks that link to it, and reports every block past the root that more than one block links to as shared. It then throws that knowledge away. `CheckContents` walks the root entries, records each entry's first block in `owners`, and reports every chain whose head no entry owns as stray. `CheckEntryObject` compares the file's own entry field by field with its directory entry and reports each mismatch. None of this records anything a repair could act on, so I need the check to leave behind two lists: blocks that are safe to free, and time fixes.

For stray blocks, the rule has to be conservative. I keep a `shared_` vector of flags, filled where the shared faults are raised. In `CheckContents` I also mark every first block that any root entry names, damaged or not, in `pointedAt`. An entry that shares another's object still counts, and one whose first block is out of range never gets that far. A stray chain becomes a candidate only when `chain.ends` holds and none of its blocks is shared or pointed at. That rules out loops, chains that end early, and chains that a damaged entry points into partway. I sort the collected blocks so the later block list prints as ranges. The store side, `FreeStrayBlocks`, checks the same conditions again before it writes anything, so the check's list and the store's refusal rules must agree.

For times, I only trust the own entry's time when it was decrypted and every other compared field matched and the names match. So `onlyTime` starts as `ownName == name`, is cleared by any mismatch other than the time field, and a fix is recorded when it still holds and the two times differ. That fix holds the first block, the name, the kept own time and the replaced entry time. I considered trusting the directory entry's time instead, but the own entry is written together with the data, so it is the better source. If the own entry disagrees in anything else, I would rather leave the file alone than pick one time.

The header gets the `TimeFix` struct and accessors, and the command side plans and prints the repairs. Tests should pin down several cases: a stray whole chain is listed; a chain with a shared block, or one that a root entry points into, is not; an unterminated chain is not; and a time-only mismatch yields one fix carrying both times while a second mismatched field yields none. They should also check that the store refuses partial chains, file chains, free blocks, root blocks, out-of-range blocks and duplicates, and writes nothing when it does.